The program-file browse button on the payment program form opens the file picker through a direct Qt call. Other forms are moving to a single shared way of opening file and folder pickers. This form should use that shared path too, so that every picker in the application behaves the same way.

Right now TFrmPOhj::SpeedButton1Click reads the Ohjelma field and passes it to QFileDialog::getOpenFileName as the starting path, but only when QFileInfo says it is an existing file. It uses an empty title and the filter "Ohjelmatiedostot (*.exe *.com *.bat)". When the result is non-empty it is written back with asetaKentta. Across the project, the same kind of direct calls are being replaced by the shared helpers in framework/files/filedialogs.h: ChooseOpenFile, ChooseSaveFile and ChooseFolder.

Here I swap the call for ChooseOpenFile and keep the arguments exactly as they are. I also replace the QFileDialog include with the helper header. QFileInfo stays, because the isFile check still needs it. I am not rewriting the surrounding logic, since that would mix a behaviour change into a routing change. A test should confirm that the start path is used only for existing files, that the filter is unchanged, and that cancelling leaves the field as it was.